The code that gathers a client's request from successive receives sits inside the socket loop. It can only be exercised with a live connection. That makes it hard to check the cases that matter: a request split across several receives, a request that just fits or just overflows the request buffer, and the point at which a header plus a body of the announced Content-Length counts as complete. I want this accumulation step to be callable on its own, from tests or other code, with behaviour the server relies on. Today the accumulated bytes are only zero-terminated if the request started out zeroed. After this, the bytes should always be followed by a zero byte.

Right now Server_ReceiveRequest does everything inline after each recv. If the running total plus the new bytes reaches D_LONG_SERVER_REQUEST_BUFFER, it logs and returns -1. Otherwise it memcpy's the bytes onto charAccumulation, advances longReceived, and returns 0 once Server_RequestComplete says the request is whole. Server_Request itself lives in the source file, so nothing outside can build one. The comment says the bytes are always followed by a zero byte, but the loop never writes one. It holds only because the request starts zeroed and bytes are only ever appended.

I'll lift the append-and-check step into a function outside the anonymous namespace, Server_AddRequestBytes. It returns -1 for overflow, 0 when more input is needed, and 1 when the request is complete. I'll move Server_Request into the header next to D_LONG_SERVER_REQUEST_BUFFER with a note that it starts from all zero, and declare the function there. The loop then just maps -1 to -1 and 1 to 0, so its behaviour stays the same. I'm not pulling the recv itself into the function, because that would keep tests tied to a socket.

Inside the function I'll write the terminating zero explicitly after each append, so the promise no longer depends on how the caller initialised the struct. The bound stays `>=`, so at most buffer minus one bytes are stored and the terminator always has room. I'll also reject a negative length up front, since a caller outside the loop could pass one. Tests should cover these cases:
- A request delivered in pieces returns 0 until the last piece, then 1.
- A total one byte short of the buffer is accepted and zero-terminated; reaching the buffer size returns -1.
- A negative length returns -1.
- A body shorter than its Content-Length stays at 0.